The diff command today only reports the biggest changes, capped at 1000 via -n. Scripts that need every changed item under a directory have no way to get the full list. Users want `-n 0` to mean every change. The output should stream as items are found, so memory stays small however many changes there are.

SnapshotDiff offers biggest(), which keeps the top `limit` changes and a total. That is the right fit for the human-facing ranked view. It is the wrong fit for "give me everything", because holding every change to sort would grow with the tree. So I'm adding a static every() to SnapshotDiff. It takes a std::function callback, needing the functional header, and returns the count as std::int64_t. It walks level by level from the directory's depth plus one. At each level it merges the before and after level cursors and passes on only entries where changed() is true. It stops at the first level where neither snapshot has any row, since nothing can sit deeper. Order is therefore shallowest first, and path order within a level. The header comment should say so.

runDiff accepts 0 for -n, and its message mentions it. When count is 0 it streams through a shared print lambda and prints the total last, unlike biggest, which prints the total first in JSON. It flushes stdout and reports failure if the write fails. A test should pin down that `-n 0` lists every change, that it rejects negative values, and that the total line appears at the end.